A reader that ends its lines with CR LF is not understood today. The LF after each CR ends up as the first character of the next line, so every answer after the first starts with a stray LF and fails, and page writes and reads stop with an error. Such readers should work like CR-only readers.

Today ReaderPort::takeByte treats only a CR as a line end. Every other byte, LF included, goes into the line being built. For a CR LF reader, the LF after one answer's CR therefore opens the next line. That is why the link test sees the second answer as "\n" plus the page text, and why the page operations test expects the CR LF reader to fail. One fix would be to strip a leading LF from each completed line. That would also eat an LF that does not follow a CR, and it would act on lines instead of on what arrived. I would rather remember whether the last byte taken was a CR and drop an LF only in that case. The flag has to be a receive-thread member, so a CR at the end of one read and an LF at the start of the next still pair up. It also needs a reset where receiveLoop resets lineLength.

The edge cases go into the burst test. "ACK\r\r\n" still gives "ACK" and then an empty line, with the LF swallowed. "No Read" no longer carries a leading LF. After the overlong line, "\r\n\n" drops the first LF and keeps the second as a character, so the newest line is "\n3031323334353637\r\n". The flag must be updated before the early return so the rule holds byte by byte. The header gains the flag. The link and page-operation tests that expected CR LF readers to fail now expect success, while the noise reader still fails.